When a text is too long for its column, the error a user sees makes little sense. The engine counts bytes of something it has already cut, so ten thousand characters come back as "expected length 100, actual 400", spread over several generic lines like "Dynamic SQL Error" and "SQL error code = …". What's wanted is an error that names the column or parameter and gives the real character count and the limit. It should still be a truncation with SQLSTATE 22001. Engine messages should also have a one-line, readable form without the generic filler lines.

Today EDatabaseError carries the engine's message, SQLSTATE, codes, statement and kind. The constructor that retells a cause as another kind copies those fields. Nothing records that a text overflowed a particular parameter. When that happens, the user only gets the engine's byte-based complaint. The parameter encoding knows each input's declared length and charset before the statement is sent, so it can refuse a too-long text up front and count in characters, which is how the column's size is stated. That fits better than trying to reinterpret the engine's message afterwards.

So I'll add a TextTooLong record holding the marker position, the character count and the limit, plus a constructor taking it, a name and the statement. That constructor builds "NAME: N characters, at most L", sets kind to truncation and sqlstate_ to "22001", and stores the record in an optional too_long_. The retelling constructor must copy too_long_ as well, or the detail gets lost when the error is rethrown under another kind. The encoder raises the error with "parameter i+1" as the name. The query layer can then rethrow it with the parameter's own name, which is the column's in the statements the library writes. Trailing blanks are left out of the count because the engine drops them. Only a text longer in bytes than the limit in characters needs counting.

The summary belongs on the error class. I split message_ on newlines and trim leading '-' and spaces and trailing spaces and '\r'. Lines starting with "SQL error code = " are dropped, as are the two generic engine lines. A line ending in ": " plus a generic phrase keeps its prefix, so "file.sql: Dynamic SQL Error" still names the file. The kept lines are joined with ": ". If every line is generic, I keep them all rather than return an empty string.

Tests should pin down the summary cases: table-unknown, a constraint violation with its key line, the arithmetic-exception line, a prefixed script name, generic-only, and a plain single line. At the query level, tests should cover an oversized ASCII text, a multibyte text counted in characters, CHAR and comparison parameters, positional "parameter 1", and values that fit, including trailing blanks.